In the CTCW block window the captions and wiring do not line up. The long "Scaled Winder Speed" caption is widened into the gap before the results column, but its wire still runs to the old column edge, so the line runs through the caption text. Result and output captions sit away from the end of their wires. The "+" signs at the torque summing junction are crowded against the wiring. Every wire should end exactly where its caption's text begins, the tap off the scaled speed wire should stay on visible wire, and the junction signs should sit clear of the lines.

Today the `result` lambda in `FormCTCW::layoutControls` places a row in the Results column and draws a wire from `fromX` to `L::rowLeft(Results, y)`. For "Scaled Winder Speed" the caption is then widened separately: its geometry is overridden to start 24 px left of `Results`. The wire has already been drawn to the unwidened edge, so it runs into the caption's area. The captions also keep their default alignment, probably right-aligned, so short text floats away from where the wire stops. "Diameter Torque" and "Total Torque" in the Outputs column have the same problem.

My plan is to fold the widening into `result` as an optional `wider` argument. The label geometry and the wire's end point then both come from `Results - wider`, and the two cannot drift apart. Inside it I call `L::textFirst`, the helper going into BlockLayout, so the text starts at the label's left edge where the wire ends. A separate override after the call is exactly what caused the mismatch, so I don't keep it. I'm reducing the widening to 16 px. Left-aligned text no longer needs as much slack, and a narrower caption leaves more wire visible. "Diameter Torque" and "Total Torque" get `textFirst` as well.

Shortening that wire has a knock-on effect. The tap at `scaled`, which takes scaled winder speed down into the diameter calculator, sits at `boxRight + 12`. That now probably lands too close to, or under, where the caption begins. I'll pull it in to `boxRight + 4` so the junction dot clearly sits on bare wire. Near the summing junction I'll move the three "+" signs at x 802 and 806 to x 806, y 160, 190 and 240, spreading them vertically so they don't collide with the lines around the junction.

Other windows such as FormZeroSpeedLogic, FormDigitalInputs and the input chain tail get the same left-aligned treatment. Those call `textFirst` themselves, so nothing here depends on them. A test should pin down three things. The "Scaled Winder Speed" label should sit at x `Results - 16` with width `LabelWidth + 16` and left alignment. Its wire's end point should equal `rowLeft(Results - 16, 28)`. Result rows called without `wider` should keep their original x and width.